The program can only use a driver library that it can load into its own process. A 32-bit build of the ORBA2 driver cannot be used from our 64-bit program, and the Windows ORBA2.dll cannot be used on Linux at all. Users with only those drivers have no way in. I want a way to point the program at a separate helper process that hosts the library and answers the program's driver calls. It should work with every command-line mode and with the plain window, and it should be selectable from the command line or the environment. The help text should explain the 32-bit and Wine setups, and `--help` must keep loading no library.

Today the command line knows seven options, listed in `kOptions` in the order `--help` prints them. `--journal` is the only option that is valid alone with the window. When no command option is given and a journal is set without `--call`, `parseCommandLine` turns the line into `Command::Window`. Driver binding always builds a `SharedLibraryLoader`, so the library must match the program's architecture and operating system. Nothing on the command line can change that.

The new option is `--driver-bridge COMMAND`. It behaves like `--journal`: it has no command of its own and its lambda only stores the value in a new `driverBridge` field of `CommandLine`. That makes the array size 8. The window fallback condition has to accept either a journal or a bridge, so `--driver-bridge X` alone still opens the window. The check stays limited to lines without `--call`, so a stray `--call` still goes through the normal usage path.

I keep the option parsing simple and let the rest of the program pick up the value. `main` and `runCommandLine` each pass `driverBridge` to a setter in the bridge loader. `BindDriverLibrary` then asks for the effective command, and if there is one it builds a `BridgeLoader` instead of the shared-library loader. That is why the production loader's pointer type widens to `DriverLoader`. The `ORBA2_BRIDGE` environment variable is the fallback for the same command. Probably the option wins over the environment inside `driverBridgeCommand`, and I still need to check that. I could have let `parseCommandLine` read the environment itself, but keeping the environment lookup in the board layer keeps this parser pure and testable.

The help text needs more than one line. `--driver-bridge COMMAND` is 23 characters, which is wider than the current left column of 22, so the padding goes to -23 to keep the columns aligned. I also add a paragraph after the exit statuses for both setups:
- a 32-bit helper, run natively or behind qemu-i386;
- a Windows helper under wine64, which must be built for the same Windows as the DLL.

The paragraph also says that a command whose first word has no directory is looked for beside the program first. Under Environment, I explain what `ORBA2_LIBRARY` means with a bridge, which is the library the helper loads, and I list `ORBA2_BRIDGE`.

On tests, the help test should look for "--driver-bridge COMMAND", "wine64", "qemu-i386" and "ORBA2_BRIDGE", and it should still see an empty trace because help loads no library. A parse test should pin `--driver-bridge` alone to `Command::Window`, and should check that it combines with each command and sets the field. An end-to-end test should run the real executable with the virtual board loaded in the program and again through the helper, with the bridge given once by option and once by environment. It should compare output, saved files and trace call for call, collapsing repeated poll ticks because timing differs. The journal of a bridged run should equal the trace the board writes inside the helper.